Today the PC clock can only be set by stepping it whenever a record from the master clock arrives. Some machines run chronyd and need the time fed to it as samples instead of being stepped. Users also need a fixed millisecond correction for cable or on-time delay. All of this should be chosen in the stored settings and read at start-up.

The settings header declares the startup keys and a "Ports" section, and keeps the device path of each port in its own section, "Com1" to "Com9". Nothing describes how the clock is disciplined, so the panel cannot be told to use chrony or to apply an offset. I will add a "Sync" section with three keys: Method, defaulting to "step"; ChronySocket, defaulting to "/run/chrony/kr572.sock"; and OffsetMs, defaulting to "0". They live in their own section rather than in StartupKeys, because that array is a fixed list of nine and these keys belong to a separate feature. A short comment should say that they are read once at start-up.

The panel has to validate each value. Method is matched case-blind after trimming. The socket must be an absolute path. The offset must be a plain number from -10000 to 10000. A bad value raises the describeSetting failure message. Tests should pin the defaults and each refusal. An unknown method, or a relative socket under chrony, holds syncing back. A bad offset falls back to 0.